In the step-by-step race scenario, the learner gets no credit when their stepping reaches a race goal. The window should be able to greet the learner on reaching a goal, compare their step count with the fewest possible, and keep it as their best. This should work the way it does for the deadlock scenario.

Today RaceScenario::take answers StepA and StepB by calling race_.step and turning the result into answer text. Nothing notes whether that step reached one of the race goals. StepScenario now has goals() and reached(), and the step window asks for reached() after each key, and for goals() when a goal is reached, to build a greeting and record a best. RaceScenario keeps the defaults, an empty list and nullopt, so the race never greets. I'll override goals() to return raceGoals(). reached() will hand back a stored optional through std::exchange, so each reach is told only once. A reach after an undo or reset is told again.

Both writers share the same bookkeeping, so a private step(writer) helper fits better than two copies in take. It takes race_.damageMade() before and after the step, and uses raceGoalReached with the count of taken steps. Every step overwrites reached_, so one that reaches nothing clears it. A test should check that a goal is reported exactly once and that its id is one of raceGoals().